When a sign-out cuts off changes the person made, the app can't tell a change the server may already have saved from one refused for its token. A password change that left could already be in force. Sign-out should report which cut-off changes may have been saved and which were not.

Today the adapter's `adapt` puts the standard headers on each request to the base URL as it goes out. `carriesReplacedToken` calls `adapt` too, just to compare the Authorization header with the stored token. Changes are only counted per session until their answer is handled, so a sign-out knows a change was pending but not whether it reached the server. `adapt` is called when a request actually leaves, including a re-send after a refresh. So I note each send of a change there. In `should`, a 401 or 403 means the server did none of it, so I note that request as refused.

The catch is `carriesReplacedToken`. If it keeps calling `adapt`, every check would falsely record a send. I'll move the header-building into a const `withHeaders` helper that both use, and make `carriesReplacedToken` const so it plainly records nothing. Tests should pin down the fate a sign-out reports for changes that had left, changes refused and held for a refresh, and changes never sent. They should also check that nothing is left over for the session afterwards.